The Save As panel checks whether the typed name already belongs to a My Presets file on every keystroke, and each check reads the preset folder from disk. That is wasteful, and it should be answered from the list the library already holds. The panel also needs the same notion of a "blank" name that saving uses, so it can disable Save for names made only of characters a file name cannot hold. Finally, saving under a new name must never overwrite a file that another program creates with that name while the save is in progress. In that case the save should fail.

Today `findPresetFile` builds its key by trimming the name, turning it into a legal file name and lowercasing it. It then lists the My Presets folder on disk and compares each JSON file's lowercased base name with that key. `saveAs` calls it, and a panel that calls it per keystroke hits the filesystem each time. The blank test in `saveAs`, a trimmed name that is empty or whose legal name is empty, lives only there. Once the key is made, `saveAs` writes with `Replace::existing` whether or not a matching file was found. So a file of the new name that another program creates between the lookup and the write would be silently clobbered.

I'll pull the key into one helper, `fileKeyOf`, so the disk lookup and a new list-based lookup cannot drift apart. I'll compare with `equalsIgnoreCase` rather than lowercasing one side. `findListedPresetFile` is a const member that walks `myPresets` from the last rescan and returns the entry's `filePath` when `info.name` matches the key. This assumes the listed name is the file's base name, which I should confirm in the rescan code. I'm adding it rather than caching inside `findPresetFile`, because `saveAs` still needs the fresh answer from disk. `isBlankName` becomes a static that the panel and `saveAs` share.

One edge case matters for the blank test. Dropping illegal characters can leave only spaces, for example spaces that sat between removed characters. So I'll trim the legal name again before testing it for emptiness. The earlier check would have let such a name through. For the write, I'll pass `Replace::never` when no existing file was found, so the write fails rather than overwriting. When a file was found and it is the one the caller said may be replaced, I'll keep `Replace::existing`. I'll add a comment explaining why.

The header needs declarations for both new functions, and the Save As panel probably needs switching to the list-based lookup and the shared blank test, which I still have to check. Tests should pin down several cases. A name of only illegal characters, or one that leaves only blanks, counts as blank. The listed lookup ignores letter case and surrounding spaces. It also returns nothing for a blank name. And a save under a new name fails, leaving the other file's content intact, when a file of that name appears just before the write.